The staged program in the end-to-end tests always gets a half-second reply wait in its quick timings. Tests that hold an ECU reply back on purpose, just past or just inside that wait, become flaky on a busy machine, because scheduling delay can move the reply to the other side of the deadline. Such tests need to be able to choose a longer wait.

Today `WriteSetCom` writes a fixed 500000 µs into `attesaGlobaleUsec` whenever it uses the quick timings. The other quick values (100 µs between bytes, 5 ms idle, two resends) stay as they are. Tests such as the within-deadline split-reply fault case and the delayed zone-3 write in the settings dialogs place a reply only a few hundred milliseconds from that half second. A loaded machine can shift the reply across it and flip the outcome. I will keep 500000 as the default in a new member, `replyWaitUsec_`, and add a small setter. The setter only records the value, and `WriteSetCom` picks it up on its next call. That means the test must call the setter and then `WriteSetCom` before the program starts. I prefer this to adding another parameter to `WriteSetCom`, which already takes a boolean for shipped timings.

The tests that depend on the wait then set one second and scale their delays from it, for example 1.5 times the wait for a reply held past it. Counts that assumed one request per exchange should probably count only answered exchanges, since a resend after a lost reply is the same read. The shipped timings are probably unaffected, because the quick branch is the only place that reads `replyWaitUsec_`.